Taking an undo snapshot before a change reads every file it covers fully into memory and keeps its bytes. For a large product list this is slow and costs a lot of memory, and it happens for deleting products, renaming a category and importing from CSV. Undo should keep working for these changes without copying the old file's bytes each time.

Today before() is const and fills Before with one optional QByteArray per name, using currentContent on each path. Every file is read fully into memory and kept as a copy until the entry is written. Deleting products, renaming a category and importing from CSV probably do not write over the old file. They probably write a new file and put it in its place. If so, the old inode survives if another name points at it. So before the change I can hard-link each regular file into the history folder, record its inode, and hash it a piece at a time instead of holding it. That is why before() needs a way to say how the change writes, and why it stops being const: it loads the history and creates links. In-place writers cannot use this, because their link would see the new bytes. So InPlace stays the default for UndoStep, and only the three known callers pass NewFiles.

Edge cases matter. A symlink or something missing gets no link, and neither does a folder that cannot be used. If a file is written over in place after all, the link's inode then holds the new bytes, so the entry must be dropped and notKept() must say why. Comparing sizes and sums after the change should catch that. A test should delete products, undo, and get the exact old bytes back with no full copy made. It should also check that an in-place overwrite under NewFiles is reported and not restored wrongly.